The header comment on the frame's bundle budget says a client's default receive buffer holds a whole frame even when the client reads late, but it does not say how large that buffer is or why the budget is capped. Its last sentences are also hard to parse. A reader should understand why the cap exists.

The comment explains that a TUIO bundle never exceeds 4096 bytes. A frame uses at most maxBundles bundles, 16 by default, which comes to 64 KiB a frame, and a client's default socket receive buffer holds that whole. I want to anchor the claim with a concrete figure, 208 KiB on Linux. I also want to state the motivation outright: a flood of several hundred bundles in one frame is what makes clients drop most of them. That is the reason for the budget, and today the reader has to infer it.

The sentence saying what happens when a frame has more sets than the budget carries is also tangled, so I am recasting it. Only the longest leading run that fits is sent, which in identifier order means the oldest blobs. The alive list names exactly those. I am also tying the 384-blob figure explicitly to 16 bundles. This is a comment-only edit, so the code does not change and there is nothing new to test.